When the path given to the profile loader names a FIFO instead of a regular file, loading should not hang waiting for a writer. It should fail at once and report why, for example as "not a regular file". That way a stray named pipe never stalls the program. The settings, language and DXF loaders need the same behaviour.

The profile test already checks that `Load` fails on a missing path and leaves no "Job" section behind. A FIFO is a different case. Opening one for reading blocks until some writer opens the other end, so a loader that opens the path before checking what it is would simply hang. I want `Load` to fail straight away for anything that is not a regular file, and to report the reason through an optional output string, with the exact text "not a regular file". The settings, language and DXF tests expect the same text. I'm probably relying on a shared helper in the loaders, but that still needs a look.

The test should reuse the path the earlier check just removed. It creates a FIFO there through a guard, asserts it was made, and then checks four things. `Load(path, &why)` returns false. No reader was woken, which proves the loader never opened the pipe. `why` equals the expected text. Last, the test checks that the path is still a FIFO afterwards, so the loader neither replaced nor removed it. The guard handles cleanup.